A loaded scene has no single bundle that gives the tracer everything for one frame. That means its meshes and lights placed at a time, any ambient light and backdrop of its own that should override the sky, and a shadow-ray offset scaled to the scene's size. Scenes lit by their own lights need this so they render correctly without the sky's light.

Today the world scene header offers a WorldScene with meshes, cameras, lights and bounds, but nothing describes what the tracer needs for one frame. That is the geometry placed at a given time, and optionally the scene's own ambient colour and backdrop in place of the sky's. Shadow offsets are also tied to scene size. Other code is moving placement types such as ShutterTimes, MovingObject and Placement into the world namespace, so a plain struct here fits. I'm adding PlacedGeometry with meshes, lights, optional Rgb ambient, optional Backdrop, and shadowOffset defaulting to 1e-5. It includes the backdrop header, and probably needs <optional> checked among the includes.

The optionals matter. An unset ambient or backdrop must leave the sky in charge, and only a set value replaces it. The shadow offset should be about a millionth of the scene's size. The 1e-5 default is just a fallback, and callers should probably derive the real offset from the scene's bounds. I still need to check where the tracer consumes this. Tests should check that unset fields keep the sky lighting and that set ones override it.